The program's message boxes show their standard buttons (Yes, No, OK, Cancel) in whatever language Qt's translations provide. If Qt's Russian translation file is missing, a Russian question such as "Project not saved. Save?" comes up with English buttons. The buttons should always read in Russian, whether or not Qt's translations are found, so every box is in one language.

Right now TMessageBoxPresenter::Present builds a QMessageBox from the request's icon, caption, text and standard buttons, parents it to the active window, and centres it if asked. The button texts come from Qt itself. Elsewhere the application probably now loads qtbase_ru at start-up for file dialogs and the like. That load can fail, and tests that build a presenter without initializing the application load no translation at all. So the captions can't depend on it. I'll set them myself after construction: for each of Yes, No, Ok and Cancel, ask box.button(...) and, if that button exists, call setText with "Да", "Нет", "ОК" or "Отмена".

I'm not building custom buttons with addButton. Keeping the standard buttons keeps their roles, the default and escape behaviour, and the existing ResultOf mapping from the exec answer unchanged. The null check matters because most boxes carry only some of these buttons. The table covers exactly the four buttons named above; if ButtonsOf can produce any other standard button, that one keeps Qt's text, and that still needs a look. A test with no Qt translation loaded should drive a Yes/No/Cancel confirmation and an OK information box, and check the sorted button texts equal the Russian captions.